The reference-volume tests only check a few hand-picked files against closed-form volumes. Nothing runs the reference volume over the whole corpus of real SAT files, so we cannot tell how many bodies get a reference or why the others do not. We want a corpus-wide check. Every body that has a reference must have a finite, positive volume. For each solid without a reference, the reason should be printed, along with overall counts, so progress toward the corpus goal can be tracked.

Today the file has a parameterised suite, instantiated with INSTANTIATE_TEST_SUITE_P, that compares the reference volume for known solids against closed forms. That is precise, but it only covers the listed cases. The corpus beside the checkout, reached through zvtest::CorpusDir(), is not exercised as a whole. So a body that comes out with a NaN, infinite, zero or negative volume would go unnoticed. So would a solid that quietly falls out of the checked set.

I'll add a separate test that lists the directory with opendir/readdir and keeps names ending in ".sat". The requirement is size greater than 4, so a file named just ".sat" is skipped. I sort the names so the output is stable, then read each file with ReadSat and skip any that fail to read. For every ZvSatReferenceBody from ZvSatReferenceVolumes, I count bodies, solids and checked ones. Only checked bodies are asserted: the volume must be finite and greater than zero, reported with the record number. A solid that is not checked is not a failure. It gets printed with its why text, because the aim is to measure coverage, not to demand full coverage yet.

If the corpus is missing or holds no .sat files, the test calls GTEST_SKIP rather than passing vacuously, so checkouts without the corpus still run the suite. SCOPED_TRACE with the file name makes failures point to the right file. The summary line with the three counts is what the corpus goal tracks. The new headers are dirent.h, algorithm and cstdio.